ScopedProgramFolder is a test-only helper, yet it sits among the peers fakes (PtyPrinter, FakeUsbBackend) under the peers namespace. That placement misstates what it is. It should live with the other test support code, and every test that uses it should keep working.

Today the tests pull ScopedProgramFolder from "peers/ScopedProgramFolder.h" and name it peers::ScopedProgramFolder. It is a per-test program folder: the comment in the print-objects fixture says each test maps COM1 in a folder of its own, and the rbtest TempHome describes it as pointing TABRINO_HOME at a fresh folder. It is not a peer device the way PtyPrinter or FakeUsbBackend are. I'm moving it under tests/support and renaming its namespace to support, so the helper's location matches its role. Leaving a forwarding header in peers would only keep the misleading name alive.

Every user needs the new include path and the support:: qualifier. That covers the print-objects fixture, the tabrino-settings and tabrino-form fixtures, TempHomeTest's std::optional member, and rbtest's TempHome base class. TempHome calls the base constructor by its injected name, ScopedProgramFolder("rbtest"), so that call needs no edit. The build rules probably need to pick up the header's new location, and I still need to grep for any remaining references to peers::ScopedProgramFolder. Behaviour should stay exactly the same, so the existing tests building and passing unchanged is the check.